When the settings block for a crane's recorder is built, the ADC codes for 100% and 0% load are cut to their low byte. A typed 300 is stored as 44. A zero code at or above the full code is stored as a wrapped, negative span. The service life is not checked against what 32 bits of seconds can hold. Any of these slips would miscalibrate the load limiter without warning. I want every number the block cannot hold, and a zero code not below the full code, refused with a short reason. The capacity error should also say what values are allowed.

Today buildSettingsBlock parses fullCode, zeroCode, capacity and serviceLife with parseUnsigned. For the codes and the service life, it reports a field only when the text is not a number at all. After that it writes the codes through lowByte, so 300 becomes 300 & 0xFF. The span at byte 48 is computed from the two codes and cut the same way. With full 20 and zero 220, the existing test expects static_cast<uint8_t>(20 - 220) there and the same byte at 50. Capacity already goes through capacityByte, but the refusal names only the field. Service life is converted to seconds with no upper check. The test called SelectionsAndLowBytes treats all this wrapping as intended. That is the real problem: the limiter's calibration silently takes a value nobody typed.

I'll describe each typed number field once: its name as the error texts use it, a predicate saying whether the block can hold the value, and a one-line reason. One helper will parse and check the field. On failure it reports "Неверное значение в поле '<name>'" and adds "\n<reason>" when the text parsed but doesn't fit. A non-number keeps the old single-line message. The code limit is v <= 0xFF. Capacity fits when capacityByte returns a value, and its reason reads "Свыше 127 т — кратные 10 т, до 1280 т". Service life fits when years times secondsPerYear, computed in 64 bits, is at most UINT32_MAX, and the reason says not more than 136 years. I'm keeping the reasons short because the toolkit's log dialog cuts messages of more than about 100 characters on a 1280-pixel-wide screen.

Beyond the range checks, the zero code has to be strictly below the full code. Only then is the span positive and exactly what the device needs. When both codes parse and fit but zero >= full, I report "Код АЦП для нагрузки 0% должен быть меньше кода АЦП для нагрузки 100%" as the only error for that pair. If either code is out of range, the comparison is skipped, so a user with 999 and 300 sees two range errors and no third complaint. I could have clamped values or kept the low byte with a warning. Both still store something unintended, so refusing is the only honest option.

Edge cases the tests must pin down: 999/300 gives two range errors in field order. 256/20 gives only the full-code error. Equal codes 220/220 and inverted codes 20/220 both give the ordering error. A service life of 137 is refused with its reason. At the boundary, 255/254/136 is accepted, with byte 38 equal to 255, the span byte 48 equal to 1, and the big-endian 32-bit value at 41 equal to 136 × 31536000. The old test drops its wrapping expectations and keeps the still-valid parts under a new name. Those parts are the unselected group writing 0 at byte 46, the zero code 20 at 47, and the Cyrillic registration number converted and cut at 8 bytes with 'S' at byte 8 and no errors. The capacity test's expected message gains the reason line.

Outside this test file, the settings page should probably limit typing to match: 3 digits for codes, 4 for capacity, 2 for service life. It must still show a longer stored value whole rather than letting the toolkit drop it. The GUI tests around the update confirmation likely need a look too, since the dialog flow there is being reworked.

I also need to check that every remaining caller that formats these messages still escapes "%" as "%%" where the name goes through the format string. Passing the name as a "%s" argument avoids that, which is why the helper takes it that way.